The lossless Windows-1250 mapping, where the five undefined bytes stand for the C1 control characters of the same number, is written out separately in the registry text code and in the tool's code-page I/O. Each copy can drift from the others. I want one shared mapping, tested so that every byte comes back unchanged.

Right now RegistryText has CharOfByte and ByteOfChar in an anonymous namespace. The tool's CodePageIo has Cp1250Char and Cp1250Byte, which are near-identical. Both map an undefined byte to its own number and send a C1 character back to a byte only when the table has a zero in that slot. UTF-8 decoding is also copied several times, and the copies differ in strictness. RegistryText checks overlong forms and surrogates and accepts four-byte sequences. The consteval literal decoder does neither.

I'm putting the byte/char pair next to kCp1250High and Cp1250ByteOf, as constexpr Cp1250CharOfByte and Cp1250ByteOfChar. Both callers switch to these. The decoding moves to a shared DecodeUtf8 and AppendUtf8. The tool's Utf8ToUtf16 now rejects anything above 0xFFFF, so each character still takes one UTF-16 unit.

The test should go through all 256 bytes and check that each one comes back unchanged. It should pin 0x81 as the raw C1 character and 0x80 as €. It should also check that U+0080 has no byte, because the code page gives byte 0x80 to €, and that ж has no byte either.